Several tests capture every log line of the process through their own hand-rolled sink. The secret session store test, the cloud account tests and the cloud object tests each have one. The copies differ in small ways. The session store test also has to remember to clear the sink at the end, and an assertion that bails out early would skip that step and leave it installed. The tests should share one log-capturing helper that cleans up after itself.

Today the secret session store test installs a lambda with setLogSinkForTesting that pushes only the message into a local vector. It checks that the vector is empty and resets the sink by hand as its last statement. If an ASSERT earlier in the test fails, that reset never runs, and the sink, holding a reference to a dead vector, leaks into later tests. The cloud account and cloud object tests each define their own LogLines struct. That struct is already RAII and records "category: message". I want that one shared test helper, with lines(), clear() and a mention(substring) check, so the three copies collapse into one.

In this test I replace the lambda and the vector with a testing::LogLines object. I drop the trailing reset and the core/Log.h include in favour of the helper's header, and the check becomes logs.lines().empty(). The shared helper records the category too, which doesn't matter here because only emptiness is checked. In the other tests, direct access to the field turns into calls to lines() and clear(). The manual "adopting the page's session failed" search becomes mention(). The test should still pin down that storing, reloading across a keyring restart and removing the session log nothing at all.